Huebird Lite can save a colour list in any of its notations, but the companion command-line tool only converts colours and codes typed on the command line. A user who has a colour list (.txt) or a GIMP palette (.gpl) cannot see from the shell what Huebird Lite would save for it. I want `huebird-code --list FILE --to NOTATION` to print exactly that saved list. A file that the program would refuse should give a message and exit status 1, so that scripts and tests can rely on the tool behaving exactly like the program.

The tool currently collects its arguments into Options through OptionTable, where each OptionSpec has a name, a flag saying whether it takes a value, and a setter that can return an error message. It then picks a way of running from ModeTable. There the first Mode whose `selected` test passes is validated and run. The existing modes cover `--all`, `--to` with colours, and `--from` with codes. None of them reads a file. The file format knowledge already lives in exchange/ColorListFile.h, which provides ReadColorListFile, its ColorListReadResult with a ColorListStatus, and ColorListFileText.

I should not write a second parser or formatter in the tool. The point of the feature is that the output matches what Huebird Lite saves and the refusals match what it refuses. The only way to guarantee that is to call ReadColorListFile and ColorListFileText directly, passing the chosen `--to` notation and the same decimal separator the other modes use. That way `--decimal-separator` works here too, with the locale default when it is absent.

The option itself fits the existing table as another value-taking entry that stores a string_view into a new optional field. Like the notation options, it should reject being given twice. For the mode, I will put a new entry at the front of ModeTable, keyed on `list` being set, so it wins over the other modes. Its validation accepts only `--to`: a missing `--to`, `--all`, `--from`, or any positional inputs produce one usage message. Mixing a file with colours to convert has no sensible meaning.

The runner switches over every ColorListStatus so the compiler can flag a new status later. BadExtension, Unreadable and BadContent each get their own Complain message naming the path, and all return kExitWrongShape. The help text and the intended test promise exit status 1 for a refused file, so I need to confirm that constant is 1. On Loaded, the text goes to stdout with fwrite, and I check both the byte count and fflush. A failed write gets a plain message and kExitUsage rather than a silent success. The help text gains a usage line and a description of `--list`.

Edge cases come from the reader's own rules. An upper-case `.TXT` extension is refused, a line with only two numbers is bad content, and a nonexistent `.gpl` is unreadable. In every one of these, stdout should stay empty so that a partial list never leaks. The build probably also needs the tool linked against the exchange code, which needs a look.

The test should run the real binary, located through an HB_CODE_TOOL environment variable and skipped when that is unset. It converts a named GIMP palette with `--to RGB --decimal-separator .` and compares stdout byte for byte with ColorListFileText of the same file read in-process, with exit status 0. It then feeds the three refused files and expects status 1 and empty output. That test replaces the old million-colour timing test in the same suite, whose chrono and iostream includes can go, while popen and WEXITSTATUS need cstdio and sys/wait.h.